The benchmarks give a partial picture of the processing cost. The smear benchmark runs only on the clean test scene, which probably holds no smear, so it likely times just the estimate and never the correction itself. The single-shot chain benchmark covers only the resolution 2 path. The row-pair paths (resolution 0 and 1) and the grey resolution 3 path are never timed end to end. I want the smear benchmark to time both the estimate alone and a real correction. I want the chain benchmark to time every resolution, so a slowdown on any path shows up in the numbers.

Today BM_CorrectSmear copies scene().mosaic into a work buffer outside the timing and calls ucap::CorrectSmear on it. The scene has no deliberate column leak, so the smear estimate presumably finds nothing worth correcting and returns early. The figure then shows only the estimate, and the correction loop goes untimed. BM_SingleShotChain interleaves the fields and then runs references, blemishes, high-quality interpolation and the color matrix. That is the resolution 2 path only. The other three ways the camera's frames are processed have no end-to-end figure.

For smear I want two cases behind one argument. Argument 0 keeps the scene as it is, so it times the estimate alone. Argument 1 builds a leaked source once, before the loop. On every even column, each pixel gains 4e-5 times the running sum of the original signal above it, clamped at 4095. This mimics charge bleeding down a column during readout. I use only the even columns so the leak is not uniform across the row. The estimate then has something to find, and the correction actually runs. The copy into the image buffer stays inside PauseTiming and ResumeTiming, so only CorrectSmear itself is timed. I also switch the registration to UCAP_BENCH_BOTH with the two Args, to match how the chain benchmark is already registered.

For the chain, the argument becomes the resolution, named "resolution" and covering 0 through 3. Resolutions 0 and 1 are row-pair frames. The camera sends H / 2 summed rows, so ApplyReferences and CorrectBlemishes get row_pair set to true. Those calls work in place on a raw frame, so each iteration must restore the first rows times W words from the mosaic. That restore belongs outside the timing, because in real use the transfer produces that frame. Resolutions 2 and 3 still interleave from the mosaic into the frame inside the timing. Interleaving is part of their real cost, and it rewrites the frame anyway, so no restore is needed.

The tails differ by path. Resolution 0 doubles the rows into a separate work buffer, then interpolates at quality 2 and applies the matrix over N pixels. Resolution 1 corrects smear over W by rows after blemishes, then assembles half-resolution color with binning 1 over a W by rows rect. Its matrix covers only W * rows / 2 pixels, which is what the half-color assembly yields. I still need to confirm that count against AssembleHalfColor's output layout. Resolution 3 is grey. It corrects smear first, before references and blemishes, and never touches color. For that reason I add DoNotOptimize on the frame as well as on color, so the compiler cannot drop the grey work. The sensor rect and the blemish count move out of the loop, since they do not change between iterations.

For edge cases, the leak clamp keeps values in 12 bits. The accumulated sum is held in a double, so it cannot overflow on tall columns. The row-pair paths still pass the full sensor rect to references and blemishes. That matches the old call shape with row_pair set, but whether those functions treat the rect as row pairs still needs a look. Every path still calls report with N, which keeps throughput comparable across resolutions even though the work differs.

A test should pin down that the leaked source actually makes CorrectSmear change pixels, and that the clean scene is left alone. Otherwise argument 1 could quietly time the estimate alone too. The chain's correctness for each path belongs to the per-function tests, not to this benchmark.